Today, when a chosen skin cannot be loaded, clicking to start the game shows an error and the player is stuck on the launcher. The same happens when skins.dat or the skins folder is unusable, for example a folder where a file should be, or the reverse. A damaged skins.dat line can also be taken as a path into other folders. Wanted: skin problems never block the game. The player gets one message naming each skin or list line that could not be used and why. The game then starts, with the built-in pictures in place of each failed skin and every skin that did load still in use.

Right now `Label1Click` makes the skin folders when `folders.skins` is missing, then reads skins.dat through `ReadSkinsList` and filters the names with `CheckSkinNames`. It then calls `LoadPlaneSkin` or `LoadSkin` for each name that is not `DefaultSkin`. Nothing here catches anything. The comment says so plainly: a skin that cannot be read stops the start. `EnsureFolder` and `ReadSkinsList` can also throw `EInOutError`, so a bad skins setup leaves the player on the launcher with a bare error. Missing skins are already handled: `CheckSkinNames` quietly turns a name with no file into `DefaultSkin`. Only damage blocks the start.

I'll gather every problem into one list of texts and show them together in a single `showError`, ending with a note that built-in pictures are used instead. After that the game starts as usual. The folder and list step sits in one try, and the names start as three `DefaultSkin`, so a failure there simply means no skins. Each load gets its own try through a small lambda, so one broken skin never stops the others. When a loader throws part way, the list may hold a partial set of pictures. Leaving the old contents in place is not enough, so on failure I reload the built-in pictures into that list with `LoadBuiltinPictures`, keyed by the list's name. Catching `std::exception` there also covers the plane skin that holds too few pictures, not only a bad stream.

Garbled skins.dat lines need their own rule. A line with control characters, a slash or backslash, "." or "..", or an absurd length cannot be a skin file name. A line such as ../../GAME.INI must never be followed as a path. So I'll add `IsSkinFileName`, report each of the three non-empty names that fails it with its line number and the list's path, and have `CheckSkinNames` use the same test, so those names fall back to Default. Empty lines remain just "no skin" and are not reported. The settings-file loader's skins are moving toward the same collect-then-report style, so the two should read alike.

The old test expected the start to stop. It should become one test over several cases: a broken player 1 skin, a player 2 skin with too few pictures, a broken background, a garbled skins.dat, skins.dat as a folder, and "skins" as a file. Each case should pin down exactly one message containing the named problem, a visible game, and red pictures where a good skin was given. In each failed slot there should be the built-in pictures with the built-in count.